A host that loads the alerts library has no way to ask which version it has loaded. It cannot see the library's own reports without the built-in debug window, and it has no view of what the server link is doing. The header also leaves several rules unwritten: when callbacks run and what they may call, that server work is asynchronous and retried, and whether unloading the library is allowed. I want a version query, log output a host or plain environment setting can capture, a diagnostics snapshot, and these rules stated plainly in the header so integrators stop guessing.

The header's opening comment says that the first call of any function starts the library on the calling thread, creating a Qt application object if the host has none. Nothing in it gives a version, and there is no way to route the library's reports anywhere except the debug window sink. KV_ProcessMessages says only "0: no wait", and KV_Connect and KV_Disconnect say they "record" a wish without saying what actually drives connecting.

A version query has to start nothing. Otherwise asking c-host or kvtail for --version would spin up Qt and a session. So I keep the version in one place, as KV_VERSION_MAJOR, MINOR, PATCH and STRING in the header, which the build reads for the SONAME, and KV_GetVersion returns the string it was built with. Because it is a constant, it can be called from any thread. The opening comment must then carve out KV_GetVersion and KV_SetLogCallback from "the first call starts the library".

For the log I considered delivering reports like the other callbacks, from the event loop. That loses the start-up reports and anything reported inside a KV_ function, which is often what matters most. So the log callback is the exception: it runs wherever the library reports, and it may only call KV_GetVersion and KV_SetLogCallback, with other calls doing nothing. A report it causes is not fed back to it; the debug-log module's InLogCallback guard covers that. The KV_LOG_ levels must equal the TLogLevel numbers. For hosts with no code to write, KESTROVA_LOG=stderr or a file path gives the same reports. When the library owns the Qt application, Qt's messages go there too rather than to the host's stderr.

Diagnostics is a single JSON line rather than a dozen getters, so fields can grow without new exports. Its contents are link state, round-trip time, bytes, alerts received, recent link ends and their reasons, waiting list edits and window subscriptions, and docs/diagnostics.md describes the fields. The session needs matching accessors: RecentLinkEnds, LastRoundTripMs, BytesReceived and BytesSent, a reason on Restart, and OnLinkLost. c-host gains --version, which dlopens the library and calls only KV_GetVersion. kvtail gains --version and --diagnostics.

Alongside this I write down the rules hosts depend on. Ordinary callbacks come only from the event loop, never from inside a host's KV_ call, and they may call anything. A nested KV_ProcessMessages returns at once and runs nothing. A zero or negative wait means no wait. KV_Disconnect neither drops the link nor stops connecting; the library connects when it has work. The reconnect back-off is about 0.5 s, doubling to about 10 s. List edits are retried per list from two seconds, doubling to a minute. dlclose is allowed when no KV_ function runs, loses unanswered edits, frees only a Qt application object the library made, and the library can be reloaded. These numbers must match the session and list code, and I still need to check each one there before committing to it in the header.

Tests should pin the following. KV_GetVersion returns KV_VERSION_STRING and creates no Qt application. The log callback sees start-up reports when set first, and its own reports are not passed back to it. Non-whitelisted calls from inside the log callback do nothing. A nested KV_ProcessMessages returns at once. Diagnostics parses as JSON with the documented fields. dlclose followed by dlopen works while a host-owned application survives.